When the unit leaves the bus part-way through a firmware upgrade, the CLI's upgrade command reports only "the upgrade failed" and exits with the generic failure code. Every other command uses exit code 3 for a unit that left. Installers rely on these codes when deciding about backups, so upgrade should say the unit left and exit 3.

Today RunUpgrade loops on UpgradeStep until the step exceeds 100. If the final step is not kFinished, it prints "the upgrade failed" and returns kExitFailed, whatever the cause. A dropped link and a unit that rejects the image therefore look the same to a caller. The link already knows when the device is gone. I'll check IsDeviceOpen and LastReadFailed at the point of failure, add "the unit left the bus part-way" to the message, and return kExitNoUnit in that case. Other failures keep kExitFailed. This probably matches how the other commands decide the unit is gone. It's simpler than adding a separate failure reason to FirmwareUpgrade.

The e2e test in the unit-leaves suite builds a real upgrade image with BuildUpgradeImage from 3000 bytes of payload and writes it to T_MCU_UPG.BIN. It then runs upgrade against a unit that leaves ten reports after the connect reports. The test pins down exit code 3 and "left the bus" in stderr.